The report menu of the invoice list only covers outgoing invoices: all, paid, open, and the same three for the marked customer. Received invoices have no report. Users want a report of all received invoices and one of the open ones, limited by the chosen period, with the name column headed by the supplier instead of the customer.

Today InvoiceReportKind has six kinds, one for each of the six report menu entries. InvoiceReportSelection tells the report which filter, title, paid-column flag and period use to apply. Nothing marks a selection as being about received invoices. So the "Kunde" column caption is fixed, and a supplier list would show its suppliers under "Kunde". I add two kinds, Eingang and EingangOffen, after AlleKunde so that the existing indices passed through int(kind) stay valid. I also add a suppliers flag to the selection, defaulting to false so the existing aggregate initializers stay correct.

The selection function builds filters on "Typ = 'E'". Both new kinds take the period. The open one reuses the open condition and turns the paid column off. TBeRechnung::Select sets QRLabel3 to "Lieferant" or "Kunde" from the flag. The menu needs two new actions after a separator. Tests should check the EingangOffen filter with a period and no customer, check that the flag is set, and check the menu captions and that the eight actions produce the eight kinds in order.